Hiding an axis's tick/grid series with ShowAxisTicks(axis, false) should not stick once the caller goes on to configure that axis. Today it is not clear that every axis setter on cf_ChartView brings the series back into view. A user who sets scale source, ticks, tick marks, tick step, label step or grid expects to see the result, not an invisible series.

The cf_ChartView setters SetAxisScaleSource, SetAxisTicks, SetAxisTickMarks, SetAxisTickStep, SetAxisLabelStep and SetAxisGrid each configure the grid-tick series for one axis number. ShowAxisTicks(axis, false) hides that series. Configuring an axis is an implicit request to see it, so every setter should show the series. The risk is that the setters do not all behave alike, so some leave a hidden series hidden. I still need to check each setter's body and make sure each one calls Show on GridTickSeries(axis). I want the behaviour in the setters themselves, not in the drawing code, so that IsShown() reports the truth right after the call.

The test should pin this down for all six setters on one axis. I build a view with cf_ChartView view(4, 1, 2) and use axis 3. For each setter I first hide the series and assert that it is hidden, then call the setter and expect GridTickSeries(3)->IsShown() to be true. I loop over a table of lambdas so that a setter added later is easy to cover. Hiding again before each setter keeps one setter's effect from hiding another setter's failure. The argument values are only plausible ones; the test checks visibility, not the settings they produce.